The building check and the save path do nothing with control networks yet. Where control links and nodes would be handled there are only placeholder comments. Undefined control links go unreported. Sensor and actuator ends are never verified, and links are never connected to their nodes. Node input counts are never checked, and a circular control network is never detected. A save does not record the evaluation order of the controls it writes. I want a full building check that validates control links, nodes and the network. Every check and save should also connect each level's links and keep a valid evaluation sequence, so that simulations with controls can run on data that has been checked.

Right now `LevelScan::scanUndefined` ends with a comment saying control links and nodes are handled elsewhere, and `LevelScan::run` never looks at links. In `checkBuilding` the loop calls only `checkLevel` on a full check and does nothing on a partial one. After `packProject` nothing stores a control sequence. The connectivity check is followed only by a comment where the control network check belongs. So a project with controls passes the check without any of its control data being validated or connected.

I'll put the pieces where the comments already mark them. `scanUndefined` gets `checkUndefinedLinks` so that link items missing their node are listed along with the other undefined items. `run` calls `checkLevelLinks`, but only when `failed_` is still false. Connecting links on a level that has other errors would produce misleading refusals, because the sensor and actuator ends depend on zones and items being sound. In `checkBuilding` I compute `controls` once from `project.controls.count() > 0`. A full check runs `checkNodeInputs` per level when there are controls. It does not depend on whether `checkLevel` passed, so input counts get reported together with other problems. A non-full pass, which is the save path, still has to connect links, so it calls `connectLevelLinks` with a callback that forwards each message and its severity to the reporter. Connecting there, rather than only in the full check, means a save always writes connected links. After packing, a save stores `sequenceControls(project.controls)` so the written file carries its evaluation order. `checkControlNetwork` runs after connectivity, and only if nothing failed and there are controls. Ordering a network that is already broken would just pile on noise.

Edge cases to keep in mind: a project without controls must behave exactly as before, though the `controls` guard covers only the node inputs, the network check and the stored sequence, not the link checks or `connectLevelLinks`. A level that fails its scan must not get links connected during the full check. A circular network must be reported at the node icons rather than silently ordered. `rederiveLinks` and `storeCurrent` still run after every level, so the connections made are kept.

Tests should cover these cases. An undefined link is reported. A sensor end with nothing to sense fails. A node with too few inputs fails. A loop of nodes makes `checkControlNetwork` fail. A save stores a sequence for an acyclic network. A project with no controls produces the same check results as today.